Several GUI controls each copy the same context-menu and tooltip forwarding to a MenuTooltipPins member, plus an identical holdsCapture() helper. That duplicates code and lets the copies drift apart. These controls should share one implementation, with unchanged behaviour for menus, tooltips and pointer capture.

Today ImageBase defines populateContextMenu, onContextMenu and the MP1_POINT/IString overload of getToolTip. Each one only forwards to menuPins. ImageBase also defines holdsCapture(), which asks getGuiHost()->getCapture and guards against a null host. QX_MouseBox has the same three forwarders inline, a `using MpGuiGfxBase::getToolTip`, its own menuPins member and a private holdsCapture copy. At least two other controls carry that same holdsCapture body. QX_MouseBox is being rebased onto norva_gui::MenuTooltipControl, so the plan is that this base owns menuPins, the forwarders and holdsCapture. Each control then drops its copies instead of having them factored into a free helper that every class must still wire up by hand.

In this file I keep getToolTip(float, float, IMpUnknown*), because it builds its text from getToolTipText(). I need to check that ImageBase's declaration derives from the new base. Its header should lose these declarations. The getToolTip name-hiding should still resolve through a using-declaration in the base. A test should pin down that menu items, menu selection, both tooltip paths, and the capture checks in the pointer handlers behave as before.